The handler holds the bytes it collects from a device in a vector with a special allocator, which exists only to stop resizing from zero-filling bytes that are overwritten anyway. That leaves some behaviour to the standard library. An oversized request may not surface as std::bad_alloc: a vector can throw std::length_error instead. How much spare room each growth takes is also up to the library. I want byte collection that leaves new bytes unset, always grows by at least doubling, and reports any failure to grow as std::bad_alloc. The header should also stop carrying allocator machinery that only exists to work around vector.

Today bytes_ is a std::vector<uint8_t, UnsetBytes>. UnsetAllocator's one-argument construct default-initializes, so resize leaves new bytes unset. Emptying it and freeing its memory takes the swap-with-a-temporary idiom, and that idiom appears in TakePicture, KnowDimensions and read. Two properties I care about still belong to the library. A resize past max_size throws std::length_error rather than std::bad_alloc, which the surrounding code probably expects on failure; that needs a check. The growth factor is also unspecified. On top of that, the header pulls in <new>, <utility> and <vector> for this alone.

Rather than tune the allocator further, I'll write a small owning buffer, CollectedBytes. It holds a unique_ptr<uint8_t[]>, a size and a capacity, and offers data(), size(), resize() and clear(), which is all the handler uses. resize only calls the out-of-line Grow when the new size exceeds capacity; shrinking just lowers size_ and keeps the block. Grow picks the larger of the requested size and twice the current capacity. When doubling would overflow, it takes SIZE_MAX instead, and it gets the block with plain new[], so any failure comes out as std::bad_alloc or a type derived from it. It copies only the size_ live bytes, and only when there are any, because block_ is null at the start. clear releases the block and zeroes both counts, so it replaces the swap idiom at all three sites.

Grow's definition and the includes it needs (<utility>, plus <vector> for other uses) move to the source file, and the header needs <cstddef> for size_t. Anything else that names UnsetBytes or UnsetAllocator still needs a look. Tests should pin down that bytes survive several growths, that clear followed by resize works from empty, that a shrink followed by a regrow within capacity keeps the earlier bytes, and that a resize to a very large size throws std::bad_alloc.